The RIX3 picture layout (signature, 256x256 size, palette type 0xAF, plain-byte storage, 6-bit components) is only understood in one direction inside the effect library. It can validate and decode a block, but it cannot write one. Every tool that produces a picture, such as the image encoder and the generator that builds the default block, writes the header bytes by hand, and the loader checks the "RIX3" signature on its own. I want one shared way to write a picture block from a palette and its indices. The layout's values should be defined once, so that writer, checker and tools cannot drift apart.

Today the decoding file knows the layout only as values in an anonymous namespace: PaletteType256Colours = 0xAF, StoredAsPlainBytes = 0x00 and LargestComponent = 63. It also has a literal "RIX3" in PictureProblem's memcmp. The tools each spell the header out again. One encoder fills a fixed ten-byte array {'R','I','X','3',0,1,0,1,0xAF,0x00}. The generator pushes the bytes one at a time with its own comments, and the loader's IsPictureFile compares against "RIX3" itself. Nothing ties these copies to what PictureProblem accepts.

I'll move the header values into the header file as public constants: PictureSignature, PicturePaletteType, PictureStorageType and PictureLargestComponent. PictureProblem will check against those, and the loader can use sizeof PictureSignature instead of a bare 4. Then I'll add EncodePicture(palette, indices, block) next to DecodePicture. It copies the signature, writes TextureSize little-endian at offsets 4 and 6 for width and height, and sets bytes 8 and 9 to the palette and storage types. It then copies PicturePaletteBytes of palette followed by TextureBytes of indices. I'm taking raw pointers and having the caller supply the PictureBytes buffer, rather than returning a vector. That matches DecodePicture's pointer style and keeps the library free of allocation choices. Both callers already hold contiguous palette and index buffers, or can build them cheaply.

EncodePicture trusts its input. It doesn't clamp palette components to 63 or check sizes, so a caller passing components above PictureLargestComponent gets a block that PictureProblem will reject. The documentation should say what it writes and where, and leave validation to PictureProblem. PictureSignature is a char array of four elements with no terminator, so the memcpy and memcmp must use sizeof rather than string functions.

The encoder tool and the generator then build separate palette and index vectors, and call EncodePicture into a PictureBytes-sized block. The generator needs to include the effect header. The test should start from a known-good block and fill a fresh buffer with a sentinel such as 0xEE. It should encode from the good block's palette and pixel regions and expect the result to be byte-for-byte equal to the good block. That covers the header exactly, the palette and index offsets, and the fact that every byte is written.